The authors tool prints its "error 6:" diagnostic on standard output, where it gets mixed with normal output. Error messages should go to standard error on both Windows and Linux, with matching normalised text on each platform, so scripts can separate results from failures.

Right now the Wine test AuthorsToolDoesOnWindowsWhatItDoesOnLinux expects exit status 2 on both platforms, checks that the normalised stdout matches, and looks for "error 6:" in on_windows.out. So the diagnostic is currently written to stdout. That is the wrong stream for an error, and the test locks that behaviour in. The fix belongs in the authors tool itself, probably wherever it formats numbered errors: that code should write to stderr. I still need to check whether other errors in the tool share the same reporting path.

I'll keep the exit status checks and the stdout comparison as they are. With the error gone from stdout, both platforms should produce the same, probably empty, stdout. I'll add a comparison of on_windows.err against on_linux.err, run through the same normalised(…, folder) helper so path differences don't matter. Then I'll look for "error 6:" in on_windows.err rather than .out. That pins down both the stream and cross-platform parity.